Footer and group sum items can only total a column over every record. A chart wants extra footer sums that are not shown under any column, and some of them should cover only part of the records: for example, the value summed over the records whose currency is EUR, or the days summed over the paid records. A sum item should be able to name a part field and a part value, and then add only the records that hold that value in that field. Items without a part should behave as they do today. If the part field is missing, the item should sum nothing. If no record holds the part value, the sum should be empty.

Today ensureSums gives each footer and group item one slot, an int. The slot points at a SumSlot for a numeric source column, or is -1 when the field is missing or not Float or Integer. rowSums holds one block per record with one value per summed column, in units or as the bits of a double. addSums walks the items, skips NULLs (kNoValue), and adds values[slot]. Nothing in a record's block says which group or value the record holds. So addSums cannot tell, from the block alone, whether a record belongs to an item's part. That missing information is why a sum of a part cannot be expressed.

Another approach would be for addSums to look back into the source for each record. But sums are gathered from rowSums in listed order (sortedSums), so the per-record data has to travel inside the block. My plan is to put extra slots in each block, after the summed columns: one slot per distinct part column, holding that row's value id from the column's index (indexOfSource(...).idOfRow). An item then carries an ItemSlot with three fields: the summed slot, a partSlot, and the partId the record must match. addSums skips a record when values[partSlot] differs from partId. Value ids are small non-negative integers, so they can never equal kNoValue and they sit safely in the same int64 array. sumSlots becomes summed.size() + parts.size(). The loop that fills values has to stop at summed.size(), and a second loop fills the id slots.

To find partId, I look up the id of the item's partValue in the part column's index. I walk the used ids and compare each with sameValue, so NULL and type handling match how distinct values are compared elsewhere. If no id matches, I return -1. Since no record holds -1, the item sums nothing and its total comes back empty. That is the case where no record holds the value. A part field the source lacks is a different case: I mark the whole item unsummable (slot -1), in the same way as a non-numeric or missing summed column.

Ordering needs care. The part slot index depends on summed.size(), so I register every summed column and every part column across footer and group items first. Only after that do I compute the ItemSlots. Otherwise a later item could grow summed and shift earlier part slot indices. Several items can share one part column, and each part column gets only one slot; the small slotIn helper does that dedup.

Elsewhere, caches.footerSlot and groupSlot change to vectors of ItemSlot. addSums and sumOf take the new type, and a totalOf helper turns one ItemSlot plus its Sum into a Total, so callers can read a hidden item by index. SumItem needs partField and partValue. Anything that invalidates sumsValid when the source changes probably already covers the new slots, because they are rebuilt in the same place. Still, I should check that a change in a part column's index also resets the sums.

Tests should compare against a reference model. They should cover footer items placed under no column (column -1) with parts on a text column (Currency "EUR"), a boolean (Paid true), and another text column (Partner), plus a partless hidden item. The totals should match a reference that adds only matching records, including exact and float columns, NULLs, NaN, and the infinities. The visible column footers must stay unchanged when hidden items are present.